Message boxes in LumaSkin take their parent from whatever widget they were handed when they were built. Usually that is none, so errors and questions can appear detached from the window the user is working in. One shared message-box service should serve every window, and each box should sit over the currently active window.

Right now QtMessageBoxes keeps a QWidget pointer, m_parent, which defaults to nullptr in its constructor. It passes that pointer to the QMessageBox as the box's parent. Windows end up handing pointers around or calling SetMessageBoxes, and a box built with no parent floats free. The plan is for the application to make one instance and give it to every window by reference. That means a fixed parent chosen at construction is the wrong model. I ask QApplication::activeWindow() at the moment Show runs instead, which means including QApplication rather than QCoreApplication. If no window is active, activeWindow returns null and the box simply has no parent, which is the same as today's default. The ApplicationModal setting stays, so the box still blocks the whole program either way.

With the parent gone, I drop the constructor, the member and the QWidget forward declaration from the header. The doc comment should then mention that the box goes over the window the user is working in. Callers such as MainDialog and SkinDialog now take MessageBoxes by reference, so the benchmarks and tests construct them that way. For QtMessageBoxes itself, a test would probably need a shown, active window and a check that the box's parent is that window. That is hard to automate, so the fakes carry most of the coverage.